The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, and includes are out of order: POSIX headers sit among the standard ones. The code should read as the formatter would leave it, so later diffs show only real changes. Behaviour must not change.

In this file, `<sys/stat.h>` sits at the end of the standard includes, between `<optional>` and the project headers. The log call in `convert_wav_to_m4a` packs the `stat_size` check and the `launcher.log` message into one long line. Other files show the same pattern: one-line `if`/`for` bodies that overrun the limit, and `fcntl.h`/`unistd.h` mixed in with `<cstdio>` and `<memory>`. The formatter's settings probably put `.h` system headers first and break long statements. I'll follow what the formatter does rather than hand-tune each spot, so a later run leaves these files alone.

This is whitespace and include order only. Moving `<sys/stat.h>` above `<cctype>` should not matter, because these headers don't depend on each other, but a clean build is still worth checking. The log text, "Input WAV file size: … bytes", stays exactly the same. No new test is needed; the existing tests passing unchanged is the check.